Three rough edges in the main window need fixing. First, the loading gauge on the status bar is placed only when loading begins, so right after start, and after any resize, it can sit in the wrong spot and cover the path text. Second, renaming the currently shown file in the thumbnail view leaves the viewer, the status bar and the enabled commands pointing at the old name, which no longer exists. Third, the File Basket panel can be squeezed down to nothing when it shares a dock site. Each should behave sensibly.

Right now ProgressBegin moves gauge_ to the status bar's width minus 305 each time loading starts. That position is only as good as the status bar's width at that moment. The status bar gets its real width only once the window is laid out, and the width changes again on every resize. So the gauge needs repositioning whenever the status bar resizes. I'll move the placement into a PlaceGauge helper and install an event filter on statusBar() that calls it on QEvent::Resize. ProgressBegin will call the same helper, so there is one formula in one place. I'll use a filter and not a resizeEvent override because the widget that resizes is the status bar, not the main window, and overriding QStatusBar would mean a subclass just for this. The filter has to pass every event on to QMainWindow::eventFilter and not swallow any.

For renames, RenameEdited already refreshes the shell tree node when a directory is renamed, but it never touches currentFile_. OnHighlightChange builds the path as folder + "/" + name. I'll pull that into a ViewItemPath helper so the rename check builds the path exactly the same way. If currentFile_ matches the old path, I call ShowFile with the new path and then UpdateCommands. Comparing full paths means renaming some other item leaves the current file alone. The early return on a failed rename still runs before this check, so a failed rename changes nothing.

For the basket, I'll give the FileBasket widget a minimum height of 60 so a shared site always keeps a few rows visible.

Tests should pin down three things. After a resize, the gauge's x position equals the status bar width minus 305. Renaming the highlighted file updates currentFile_ and the status text. Renaming a different file does not change them.